The tests check user-facing error texts such as the unknown-phase, sign-in-required and not-built-yet messages by comparing them against the production constants themselves. If a production message changes or breaks, these tests keep passing. The wording the page actually receives should be pinned in the tests, separately from the code under test.

Right now the MarkReady test compares a report's answer against kUnknownPhase. That is the same constant the handler returns, so the assertion only proves the two agree with each other. The same pattern shows up in the reply, dispatch, session, bootstrap, command host and smoke tests, with kSignInRequired, kNotBuiltYet, kCommandFailed, kReplyDropped and kPoisonedLock. One command host test even includes the production not_built_yet header just to get the expected text. I want one test-support header that holds the expected wording under test::texts. Every test then compares against that copy, and an accidental edit to a message shows up as a failure. The copy should keep the same names so the swap stays mechanical and easy to review.

Inside the MarkReady test, both uses need the new name. One is the equality check for each bad phase. The other is the inequality check, which makes sure a mistyped numeric phase is refused while decoding and not reported as an unknown phase. That second check only means something if test::texts::kUnknownPhase matches the real handler text exactly. The rest of the test stays as it is: it still checks that native_ready_ms stays 0, that nothing is shown, and that no timing file is written. Each new constant needs its text copied carefully from the current messages, because a typo there would fail every equality check that uses it.